When the Optimise or Match dialog is opened from the analyse or design page and changes the design, undo may not cover that change. It depends on whether the dialog records the change itself. Each dialog's change should be exactly one undo entry, never zero and never two, so that undo brings the design back in one step.

At present the Optimise button in AnalyzePage calls ShowModal(PageId::Optimise) with no UndoStep around it, then rewrites the tuning texts and redraws. DesignPage::Match likewise opens the Match dialog with no UndoStep around it. A dialog that makes no UndoStep of its own therefore leaves no undo entry. I plan to wrap each ShowModal in an UndoStep scoped just around the call. The catch is that a dialog which already pushes its own "Optimise" step would then be followed by my outer step carrying the same before and after snapshots, giving two entries. Pulling the recording out of the dialogs would mean finding and changing each one. Instead, UndoHistory::Push should skip a push when the top SnapshotCommand holds exactly the same before and after. A snapshot comparison on the command handles that.

The test should run the dialog both ways. First a dialog that sets its own UndoStep and writes Value[1][1]. Then a plain dialog that writes the value directly. The stack index should grow by exactly two, and two undos should restore the original value.